Download tests that get a transient failure, such as an HTTP 500 or a time-out, now sit through the engine's full retry back-off, which makes them slow. These tests need a short back-off while they run, and the engine limits must be put back afterwards so other tests are not affected.

The download test helpers (TestApp, ReadBytes and the rest) never touch the engine limits. The engine is starting to ask again after transient answers: 408, 500, 502 and 504, time-outs, and resets or refused connections before any body byte. It waits between tries with a back-off of 1, 2, 4… times backoffBaseMs, capped at 60 s. A download test that serves a 500 or stalls would pay that real wait. The engine's own test fixture handles this in SetUp and TearDown by lowering backoffBaseMs to 10 and restoring the saved limits.

The download tests have no shared fixture, so I'll write a small scoped guard instead. It copies GetEngineLimits() when it is built, changes only backoffBaseMs to 10, and calls SetEngineLimits with the saved copy in its destructor. Because the destructor runs on scope exit, the limits come back even when an assertion ends the test early. I'm deleting copy construction and copy assignment so one saved state can't be restored twice. The retries count and every other limit stay as they were. For this I need to include net/HttpEngine.h. A test should check two things: a download that gets a transient error and then recovers finishes quickly, and the limits match their earlier values once the guard is gone.